The store's factory-bag endpoints only list the open bags and create a new one. That is enough for the intake screen, but the bag grid in the terminal also needs to do more. It has to show one bag along with the times of its road. It has to complete an open bag so it waits for the logistics worker. It has to delete an open bag so its garments wait for a bag again. None of these requests can be answered today.

Today this family registers two endpoints: orderProductBatchIn/list as a read and orderProductBatchIn/add as a write, both for workers. The bag grid needs three more operations on a single bag identified by `id`: detail, complete and delete. Each must be limited to a bag that belongs to the caller's store. For that I use ownership::owned with ownership::records::bag on the "id" field. The neighbouring order-related handlers resolve and check their ids the same way, so a bag from another store is refused before any domain code runs. That means including domain/ownership.h here.

The handlers stay thin and hand the work to domain functions in bags. bags::detail returns the bag's JSON. bags::complete and bags::remove take call.now, and their handlers return an empty object, which matches how the other write handlers answer. Whether a bag that is no longer open can be completed or deleted is for those domain functions to decide. I still need to check that they refuse it and that remove sets the garments back to waiting for a bag. Detail is registered as a read, and complete and delete as writes. The file's header comment should now also mention the bag grid.

Tests should pin down a few things: another store's bag id is rejected, detail returns the bag's times, and complete and delete each answer with an empty object.